Several wizard-style menu pages each build their own NEXT button by hand. Each repeats the same caption, the lower-right position opposite the Back button, the 160 width and the addItem call. Placement and width can drift between pages. The wanted outcome is one shared way for a page to get a standard NEXT button, with identical results on every page.

Today the network wizard, network configuration and highscore upload pages each create a MenuButton with the SID_NEXT caption at (layoutX - 80, -layoutY), call addItem and set the width to 160. ContextPage already centralises the Back button through addBackButton. So the natural place for the forward counterpart is beside it in ContextPage. It can build on the existing addButton helper with a V3 position and set the width afterwards, the same way addBackButton does. I considered folding this into forwardButtonPosition callers. But the wizard steps want the exact bottom-right coordinate documented in the header, so a dedicated helper that returns the MenuButton keeps callers simple.

The callers then drop their hand-built buttons and their MenuBackButton includes. While touching them, I switch their click handling from reading and clearing bClicked to takeClick. ContextMain and ContextHighscores get the same addButton and takeClick treatment, and ContextPlayers gets the takeClick treatment. ContextMain has to keep its click order: start, options, high scores, credits. A test should check that the NEXT button's position, width and caption match the old values on each page.